Laying out the cut list of a big wardrobe takes much longer than a small one, because every material group gets the same search budget however many parts it holds. The "Раскрой" dialog should finish a large list in about the time a typical wardrobe takes. A benchmark that builds real wardrobes also needs to lay out a plain list of panels without first wrapping them in a whole cut list.

Right now `SheetLayoutPlan::prepare` takes a `CutList`, walks `list.panels()` and groups panels by material and thickness. Each group's request collects pieces that carry a quantity, and the request's `searchBudget` is whatever default it comes with. Decoding one layout costs more as the number of copies grows, so with a fixed budget the total time climbs with list size. My fix is to count the copies in each group after grouping: the sum of `piece.quantity`, not the number of distinct pieces, since copies are what the decoder places. Past 100 copies I scale the budget by 100/copies. That roughly caps the cost at what a 100-part group takes. Groups at or under 100 keep their budget exactly. I do the multiplication in 64-bit before dividing, so a large budget times 100 can't overflow. The result truncates, and a huge list could drive it to zero, so I should check how `solve` and the progress total handle a zero budget.

Scaling per group, not over the whole list, fits how each group is solved on its own. For the benchmark I split `prepare` into an overload that takes a `QVector<CutListPanel>`, and the `CutList` version forwards to it. The header needs the new declaration. A test should pin down that a group of exactly 100 copies keeps its budget and a group of 200 gets half.